The test helper that fills a small scratch file system can use up its space but cannot give it back. Tests need to do that, so they can show that a fetch which failed on a full disk succeeds once space frees up.

Today fill() opens a file named path() plus ".filler" and writes 4096-byte blocks until the write fails. It reports success only when the error is a WriteError or ResourceError. After that the file system stays full for the rest of the test. Storing is moving to a model where a failed write leaves LastModified untouched so the next run fetches again. A test of that needs the full disk to clear partway through.

I'm adding release(), which just removes the filler file and returns whether QFile::remove succeeded. fill() and release() must agree on the name, so I'm moving the path into a private fillerPath() instead of repeating the string. Deleting the file is enough to free the space, with no remount. A test should check that release() returns true after fill() and that a later store goes through. Calling release() without fill() simply returns false.